Two tests in the sendmail test suite fail or hang when the suite is built with AddressSanitizer: ALargeAttachmentIsStreamedNotHeldInMemory and RunningOutOfMemoryIsReportedAsInsufficientMemory. Both cap the process's address space. That makes the sanitized test run unusable even though nothing is wrong with the code under test. Under AddressSanitizer these two tests should be reported as skipped, with a clear reason. They should keep running unchanged in the plain build, where they still verify streaming and out-of-memory reporting.

Both tests work by limiting the address space. The large-attachment test allows only a few hundred megabytes beyond what the process already uses and checks that a 2 GB file still goes out. The out-of-memory test checks that whichever allocation fails first, the result is either "insufficient memory" or a sent message. AddressSanitizer keeps huge reservations of address space. Under such a limit its own allocations fail, and it then stops or hangs while producing its report. So the failure comes from the tool, not from the streaming or memory handling being tested. Raising the limit would defeat the point of the tests, so skipping them under the sanitizer is the honest choice.

I need a compile-time check that works on both GCC and Clang. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature has to be tested with defined() before it is called. Otherwise a compiler that lacks it breaks at preprocessing. I'll turn this into one constexpr bool with a short comment on why it exists. Each of the two tests then begins with a GTEST_SKIP carrying a message, so the skip appears in the output rather than the test silently passing. The skip must come before UseScript or any file creation, so no setup runs. No other tests limit the address space as far as I know, but that still needs a look. The plain build should behave exactly as before.